LoadPicture reads whatever the path names, all of it, into memory. If the path is a device, a pipe or some other non-regular file, or a huge file, this can read without end or use up memory. It should reject such paths with an error.

Today LoadPicture rejects a directory with kErrFileNotFound, opens the path with std::ifstream and pulls the whole stream into a std::string through istreambuf_iterator. Nothing stops it on a character device or a FIFO, which can keep delivering bytes, and nothing caps a regular file either. The read has no size bound, so the fix belongs before the stream is opened, not in the read loop. I could cap the read itself with a counted read, but then a pipe would still block. Asking the filesystem whether this is a regular file, and how big it is, answers both cases up front.

So a missing path keeps kErrFileNotFound. A path that is not a regular file, a size lookup that fails with an error_code, or a size above a fixed limit raises kErrInvalidFileFormat. I set the limit at 256 MiB and put it in a constant in the anonymous namespace. That is far more than any picture a tree shows. The existing ifstream failure check stays in place for files that vanish or can't be opened.

Tests should check that a missing file gives kErrFileNotFound and that a directory still does. A FIFO or device path should give kErrInvalidFileFormat without blocking, and so should a sparse file just over the limit. A normal bitmap or icon should still load.